Every kernel command the layer planner produces always carries its descriptive metadata, meaning labels and coordinates for profiling. That takes up much of the schedule's memory even when nobody profiles. Users should be able to choose, from the layer command line, whether commands carry this metadata. Whether it is present should change nothing else about the schedule.

Today run_layer fills a LayerAssemblyConfig from numeric and text flags and hands it on, but nothing controls metadata retention. The assembler's config is gaining a retain_profile_metadata boolean that defaults to false, and the assembler passes it into each step, for example the affine layer norm's options. The CLI needs a way to set it. I'll add a "metadata" entry to the NumericFlag table, backed by a uint8_t with a maximum of 1 and the same help text as the attention, layernorm and mlp commands. After parsing I'll set config.retain_profile_metadata = metadata != 0, before layer_rule_broken runs.

The default here is 0, not 1 as in the other commands. That matches the struct default, so the layer planner stays lean unless someone asks for metadata. A text flag with choices, like "checks", would also work. I'm using a numeric flag with a cap of 1 to stay consistent with the sibling commands. The assembler test should pin down three things. With the option off, no command carries metadata. With it on, every command carries some, and all but the layer norm and attention packs have a label. Apart from profiling fields, the two schedules are identical.